On a high-DPI screen the call board looks soft. It is composed at board pixels and then stretched up to the screen's pixels, so the clinic watermark, the call and caller names, the box outlines and shading, and the background picture all come out blurred. The board needs to be told the screen's device pixel ratio and to compose itself at that many device pixels, while keeping its layout in board pixels. Both the reference and the cached paths must agree, including at fractional ratios such as 150 %. A nonsense ratio should fall back to plain board pixels rather than break painting.

Today `CallBoard::Private` keeps one `QImage frame` exactly `size` board pixels large. Everything lands in it at board coordinates: the background is scaled to `size`, the watermark name is drawn at board offsets, the boxes go through `tools.box`, names are drawn with `BoardFont(face, size)`, and the separator lines are inverted one board pixel at a time. The cached path keys its scaled background and watermarked image on `size` and on no ratio. Nothing knows about a device pixel ratio, so on a 2× screen the whole image is upscaled afterwards, and that is where the blur comes from.

I will keep all layout in board pixels, with W and H still taken from `size`, and add a scale with a ratio that maps board coordinates to device coordinates. The frame, the cached background and the watermark image are allocated at `deviceSize()`. The obvious shortcut is to set the ratio on the frame and let QPainter do the mapping, but that fails: a painter on an image with a ratio scales glyphs laid out for board pixels, and Qt smooths transformed text whatever the font asks for. So I draw in device pixels with a painter that maps nothing. I map each coordinate through `scale.map`, pass the ratio into `BoardFont`, and set the frame's ratio only once painting is done. In `paint` I clear the ratio first and restore it from a small destructor guard, so every early return still leaves the frame tagged correctly.

Boxes need a device-pixel renderer. The `Tools` interface gains a scaled variant. The literal tools call a new `DrawScaledBox`, and the cached tools call a `BoxSprites::drawScaled`. Both live in the box-drawing code and need checking there, including that the sprite hash takes the ratio into account. `drawBoxes` picks the plain box at identity scale and the scaled one otherwise, so output at ratio 1 stays as it was. Text extents and font fitting stay in board units. The watermark helper now takes W, H and the scale explicitly, because the image's own width is no longer the board's width.

The inversion of the separator lines changes from one pixel per call to a rectangle of board columns and rows mapped to device pixels. At 1.5 a one-pixel board line becomes one or two device pixels depending on rounding. I also clamp the mapped ends to the frame, because a board of odd size at a fractional ratio has a device size that rounds, and the last mapped column could otherwise fall outside. The callers still check that the line is on the board, and I fold the `v < H` and `u < W` checks into those conditions so that an empty range never reaches the loop.

For the cached watermark, `MarkKey` gets the ratio. Otherwise a ratio change at the same board size would reuse an image of the wrong dimensions, and the memcpy from the background assumes equal byte sizes. The setter accepts only finite ratios above 0 and at most 16 and falls back to 1.0 otherwise, so NaN, zero or a huge value can't produce an absurd allocation. It then calls `ensureFrame` so the frame matches right away.

Tests should pin down several things. The image comes out at the device size, including odd boards at 1.5 where the size is not a whole number. Separator lines and backgrounds fall on the expected device spans, computed by rounding a·ratio and b·ratio. The cached path matches the reference path pixel for pixel at scaled ratios. The extreme-name cases (a very long name, a one-character name) stay bounded at 200 % as well as at 100 %.